Control message ids and header fields decoded from incoming data can hold values outside their named enumerators, for example an event id other than 1 or 2. Such values must be kept and reported reliably, without undefined behaviour, and sanitizer builds should not flag them.

Today ctl_request::requestID, ctl_event::eventID and the header's version and key enums are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the bits its enumerators need. The comments promise that any id is reported and kept in the record, so a value such as 7 for eventID probably gets converted into the enum somewhere. That conversion is undefined behaviour, and UBSan's enum check would flag it. The same applies to version and key when the header is decoded.

Giving each enum a fixed underlying type of int makes every int a valid value, so out-of-range ids, including negative ones, are well defined. I prefer this to switching to enum class, which would break implicit conversions and integer comparisons at every call site. It is also lighter than storing raw ints, because it keeps the enumerator names and the constructor signatures. The underlying type was probably already int in practice, so the layout should not change, but I should check any code that relies on the size. A test should build a ctl_event and a ctl_request with ids past their last markers and check that the record keeps each id and reports it, ideally under UBSan.